The icon tool paints only the core's images and always writes them together with their resource list under ":/core/images". The instrument library's pictures, for now the voice copier's picture of a voice copied into one part of a performance or mix, have no source here. That means nobody can regenerate them or check that the committed PNGs still match what the code draws. I want the same tool to paint the instrument pictures into a folder I give it, without writing a resource list, because those pictures are committed and already listed in vesk.qrc. A test should be able to redraw them and compare. The core build must keep working exactly as it does now.

Today main takes exactly one argument, the output folder. It opens a QTextStream over a QString and writes the RCC header with prefix "/core/images". It then loops over images(), making each PNG's subfolder, painting a Size×Size ARGB32 premultiplied canvas, and writing the image through writeImage before adding a file line to the qrc text. At the end it closes the resource list and writes coreimages.qrc. Painting and listing sit in one loop inside main, so I can't paint a second set of images without also producing a core resource list for them.

My first step is to pull that loop out into a drawAll helper. It takes the list of images, the output QDir, and an optional QTextStream pointer for the resource list. It returns false wherever main used to return 1, and the fprintf messages stay word for word. When the stream pointer is null, it writes no qrc lines. With that in place, the core path in main reads the same as before: header, drawAll(images(), out, &qrc), footer, write the file. I considered a separate tool for the instrument pictures, but it would copy the helpers (pen, arrow, the palette, writeImage), and the two copies would drift apart. I also considered writing a second qrc next to coreimages.qrc, but vesk.qrc already lists these files under ":/vesk/images" and is hand-kept alongside the committed images, so emitting one would only compete with it.

For the command line, the core build keeps calling the tool with one folder. The instrument mode is "--instrument <folder>", recognised only when argc is 3 and argv[1] matches exactly with strcmp. That needs <cstring>. Any other argument count, or two arguments whose first isn't the flag, still prints usage and returns 2, and the usage line now shows the optional flag. The folder is always argv[argc - 1], which covers both forms. In instrument mode main returns drawAll's result as 0 or 1 straight away and never touches coreimages.qrc.

The picture itself goes in a voiceToPart function built from the existing primitives. On the left is a rounded voice card with a blue cubic wave, and under it a strip of keys: white key lines with black keys drawn as ink rectangles. An orange arrow points right to four part slots. The third slot is green, to mark the target, and the others are grey. I'm only using lines, paths, rects and fills, no text, so the output doesn't depend on the machine's fonts. That is what lets a test compare pixels across machines. instrumentImages() lists it as "v2p", so it lands at <folder>/v2p.png. A name with a slash would still get its subfolder through mkpath, as the core names do.

I'm also updating the header comment to describe both modes and where the instrument images live. There are other things to check or add elsewhere: the committed resources/vesk/images/v2p.png must be regenerated from this code, the vesk.qrc entry has to exist, and the core build rule still needs to pass only the folder.

The test should run the tool with --instrument into a temporary folder and compare each produced PNG pixel for pixel with the committed file in resources/vesk/images. It should also confirm that no coreimages.qrc appears in that folder. A bad argument count should still return 2, and the plain one-argument run should still write the full core set plus its qrc.